Running a project from orvalctl today relies on two indirect channels. A port failure reaches the run only because the tool temporarily hijacks the engine's message-box handler and copies the box text into its own state. A stop reaches the run only if the caller passes an atomic flag. Both ways are fragile and keep duplicate failure state in the tool.

The run should learn of a failed port straight from the bus client and end at once. It should stop cleanly on a signal, such as Ctrl-C, between two frames. It should still let the last frame go out on the line before the port is closed.

Right now ToolProjectBus::Drive takes a `const std::atomic<bool>* stop` and, before starting the run, swaps in its own MessageBoxContentHandler. Whenever the engine raises a box, that handler stores the first text in `m_failure` under `m_failureMutex` and sets `m_failed`. It then forwards the box to the previous handler, or prints it to stderr. The loop checks `m_failed`, flattens newlines in PortFailure() and passes the text to `run.OnPortFailure`. At the end it restores the old handler. So the tool treats every message box as a port failure. It also carries a mutex, a string and an atomic that exist only to move one string across threads.

BusClient now exposes `Failure()` as an optional string, so that is where I will read the failure. The loop asks `m_client.Failure()` each pass and the handler swap goes away. The failure text probably already begins with "the port failed: ", and the run prints that phrase itself. So I strip the prefix only when the text begins with it (rfind at 0) and pass everything else through unchanged. The newline replacement goes away. For stopping, I read `InterruptSignal()` from cli/interrupt.h rather than taking a flag pointer. Drive loses its second parameter. The header drops PortFailure, the mutex, the string and the atomic, and its comments now name the signal and BusClient::Failure. Every caller of Drive and PortFailure needs a look and must change.

After a signal, the pump returns at once, apparently because it also watches the interrupt. The loop still runs until the run finishes the frame in hand. Without a pause it would spin hot on OnTime. So after a stop, whenever the pump returns with no event, I sleep for the smaller of `wait` and 2 ms. The final drain has the same problem. The old version called PumpUntil once with a one-second limit, which would return immediately after Ctrl-C and could close the port mid-frame. I replace it with a loop against a one-second deadline that pumps in 5 ms slices and sleeps 2 ms whenever a signal is pending. It still runs only when there is no failure, and it stops as soon as WrittenCount reaches `m_expectedWrites`.

The address chooser is now wrapped in a lambda that returns `std::optional<std::uint8_t>`. This is probably because the session's chooser signature and the tool's AddressChooser type no longer match directly. The includes change to match: optional, thread and cli/interrupt.h come in, while cstdio and platform/message_box.h go out.

Tests should pin down several behaviours. A port failure reported through the client ends the run with the text minus the prefix. Text without the prefix passes through unchanged. A signal during a run calls Stop once and still lets the last frame be written before Drive returns. The drain gives up after about a second when writes never complete. A message box that is not a port failure no longer ends a run. Each test should also check that Drive returns rather than busy-waiting after a signal.